A BufferedWriter made to write in the background currently starts a new thread for every full buffer it hands off. Each handoff pays the cost of creating a thread and later joining it. Large outputs, such as sorted runs and merged results, flush many buffers, so this overhead recurs throughout a run. It can also fail partway through when the system refuses a thread. The writer should keep one writer thread for its whole life and reuse it for every buffer. The visible behaviour must not change: writes stay in order, still overlap with filling the next buffer, and still fall back to the caller's thread when no thread can be had.

Right now, WriteBuffer swaps buffer_ and spare_ and then launches a fresh std::thread that calls WriteAll on spare_. WaitForBackgroundWrite waits for that write by joining the thread, and the destructor calls WaitForBackgroundWrite. Because each thread is joined before the next full buffer can be swapped, at most one write is ever in flight. The cost is one thread creation per buffer. If creating the thread throws system_error, that one buffer is written inline.

I'll replace this with a single long-lived thread started on the first full buffer. Handing work to it takes a mutex, a condition variable, an in_flight_ size, a has_write_ flag and a stopping_ flag. WriteBuffer records the size and sets has_write_. The thread writes spare_ with the lock released, then clears has_write_ and notifies. WaitForBackgroundWrite no longer joins; it waits until has_write_ is false. The destructor sets stopping_ and joins. The thread drains any pending write before it exits, because it only returns when has_write_ is false. A thread pool or std::async would also work, but a pool is heavier than one dedicated thread, and std::async would still create a thread per call. A single condition variable is enough, since the writer and the producer are the only two parties.

If the thread cannot be started, I want that attempt made only once. thread_tried_ records it, and after a failure every buffer is written in the calling thread, with no retry on each buffer. One thing I still need to check: the old join gave WriteAll's effects on failed_ and error_number_ a happens-before edge. Now that edge has to come from the mutex. Those two members are atomic, so that should hold. The header needs the mutex, condition_variable and thread-annotation includes.

Tests should cover several things. Many buffers must come out in order. The destructor must run while a write is still in flight. Flush must see an error raised on the writer thread. A writer that never fills a buffer must start no thread.